Writing a catalog to a PDF file still goes through Qt's PDF writer, so every font has to be registered with Qt's font database while it is drawn. A long run therefore adds fonts to that list a few at a time and takes them out again. A font that Qt never lists is drawn as outlines instead of being embedded. PDF output should read each font straight from its file and embed it once, and Qt's family list should stay exactly as it was for the whole run. Partial-file cleanup and the existing margins must keep working as before.

Today QtPrinterSurface does two jobs. It prints through CUPS, a preview's QPrinter or an image, and it also writes PDFs through ForPdf, which uses Qt's PDF writer. RemovePartialPdfOnInterrupt hangs off the same class, and the file is written under a hidden ".glyphwick-*.pdf" name that Close puts in place once it is whole. Because Qt's writer only draws fonts Qt knows about, the surface has to show each font to Qt's database while drawing. The test longRunShowsQtAFewFontsAtATime shows the effect: the family count rises by up to 64 during a 70-font run. The case "PDF, unknown to Qt" expects no embedded font at all, only the file's outlines. The surface also keeps a FamilyCache keyed on fontDatabaseChanged, mostly to work around that same database.

The root cause is that the PDF path depends on the Qt font list. I could tune the batching of fonts shown to Qt, but that keeps the churn and the outline fallback. So I am moving PDF output into its own surface that reads the font files itself and embeds them directly. That leaves QtPrinterSurface for printers, previews and images, and its header comment and the ForImage wording ("the PDF file's margins") change to match. ForPdf and RemovePartialPdfOnInterrupt leave QtPrinterSurface. Shared drawing helpers probably go into a common header both surfaces include. The family-resolution cache should probably leave the Qt surface as well, but where that logic ends up still needs a look.

The callers have to follow. The benchmark programs, the wizard bench's OpenPrinter hook and the command-line print path all build the PDF surface through the new factory. In the CLI, `surface` can no longer be a unique_ptr<QtPrinterSurface>, so it becomes a PrinterSurface pointer. Validity has to be read from the concrete object before it is moved in, because IsValid is declared on QtPrinterSurface and probably not on the base. The bench's `surface->Close()` call also still needs checking against whatever the new surface offers.

In this test file the factory calls change, and Close becomes Finish(nullptr), on the image surface as well as the PDF one. The surface built in the `added` test is now a std::unique_ptr<PrinterSurface> set through an if/else, because the two factories return different types.

The expectations change with the behaviour. The unknown-to-Qt row now expects "GwrawSansBold " among the embedded fonts. The locked-licence row still expects outlines. The long-run test is renamed to say that Qt's list stays as it was. It requires the peak growth to be exactly zero, and it keeps the checks that 70 fonts are embedded, each once, with the AA and CR fonts appearing as expected. In the drawing-only path, the check that "Nimbus Sans" is visible to Qt mid-draw no longer applies, so it goes. After the added files are removed, the list must be clean immediately, so the QTRY wait becomes a plain QVERIFY. The follow-up case, a font added for drawing and then installed, must still be listed.

Edge cases the new surface must keep are these. While writing, the file has the hidden temporary name. After an interrupt the child is killed by SIGTERM and the target keeps its earlier contents. When a directory sits where the target should go, finishing must report an error and leave the directory's contents alone. The sheet test still checks the 18-page count through pdfinfo, and the fill-style test checks hatching density on the image surface.